Code that renders or caches things that depend on the control bindings, such as key hints worked out from the bindings, has no cheap way to tell that the player rebound a control since it last looked. It would have to copy and compare the whole bindings each time. A cheap way to notice a rebind is wanted, so derived text stays current without rebuilding it every frame.

Right now the bindings in force live in one function-local static ControlBindings made on first use. controlBindings() hands out a reference to it, and chooseControls() overwrites it. Nothing records that a choice happened. The shell now owns an action table and builds key lists for hints from it, so anything holding derived state can only spot a rebind by comparing whole ControlBindings. I pair the bindings with a uint32_t counter in the same lazily made static. It stays first-use, like the settings file's record. chooseControls bumps the counter on every call and controlsGeneration() returns it. I bump it even when the chosen bindings equal the old ones, because comparing would cost what the counter exists to avoid, and one spurious rebuild is harmless. Wraparound after 2^32 choices doesn't matter.

Callers that cache hint text or key names probably need to store the generation and rebuild when it differs. Those still need a look. A test should pin down three things: the generation starts at some value, rises by one per chooseControls call (including a repeat of the same bindings), and is unchanged by reads through controlBindings().